A long analysis can run for hours after one of its report files has stopped accepting writes, for example on a full disk, and the failure only shows at the very end. The run should stop right after the load case or combination where a write first fails. It should report which file failed and why, so no time is wasted.

Today ANALYZE finishes each load case by writing the progress line to RUNLOG, flushing it and calling case_timing. It then checks stop_requested and, on a request, sets ST_STOP, closes KMATLOG in the load-case loop and returns. The same happens after each load combination, minus the KMATLOG close. Nothing at these points asks whether any written file has failed a write, so an error can sit unnoticed until FINISH. I'll call check_writes(m, status), declared alongside ANALYZE. It flushes every written file and returns false with ST_FILEWRITE unless an earlier error already holds. I'll call it at both points, just before the stop-request check, so a write failure outranks a stop request.

On failure, the load-case path must close KMATLOG before returning, mirroring the stop path. The combination path just returns. The case boundary is the right granularity because it is where progress is already flushed. Checking inside the inner loops would cost too much. A test should fill or revoke a report file mid-run. It should confirm that the run ends after that case with ST_FILEWRITE and the file kept for the message, and that an earlier status is not overwritten.